When there is no display, or SDL falls back to a driver that shows nothing, the demo runs unseen. If the X window is destroyed from outside or the X connection drops, Xlib ends the process. Instead, video should be refused once with a message, and an X failure should close the program cleanly, like a close command.

Today EnsureVideo either brings SDL video up or fails, and it retries on every call. It accepts whatever driver SDL chose, even offscreen or dummy. Nothing in the State struct remembers a refusal. Nothing watches Xlib either. By default, Xlib's error and IO-error handlers end the process, so an outside XDestroyWindow or a dead server kills the program mid-frame. So I add a videoRefused flag, so the check runs once and is not repeated. I also add a closedForX11 flag, so PeekMessageA pushes a single WM_CLOSE to the front of the queue rather than one per poll.

I declare the X11 hooks in this shared header. There are two installers: one for the error handler, called after SDL's X11 driver is up, and one for the connection, which needs a window and so a display. There are also two queries that are safe from any thread. The error and connection state is probably kept with atomics there.

DestroySdlWindow must also skip SDL_DestroyWindow after a failure. Otherwise SDL would wait for an unmap notice that never comes.

Tests, likely end-to-end through the XScreen helper, should cover three cases. First, killing the window from outside makes the program exit through WM_CLOSE rather than abort or hang. Second, losing the connection does the same. Third, a headless run refuses video unless the user set SDL_VIDEODRIVER.